When one thread waits for an acquisition without a time limit and another thread closes the instrument, the waiter gets an instrument-status error, but the reason is hard to reach. The reason sits only in the card error text, and ErrorQuery cannot be asked once the instrument is closed. Through the C functions it is worse: the error goes to a session that no longer exists, so the caller reads nothing. The waiter's own error should say that the instrument was closed before the acquisition completed. Through C, that error should be readable as the calling thread's error.

In the test where a thread waits without a limit and another thread closes or aborts, the non-abort branch checks only the COM face, comparing LastCardErrorText() with "The instrument was closed before the acquisition completed". The C face checks nothing after a close, because the session went with the Close. That hides a real gap. Once closed, ErrorQuery cannot answer, so a text kept only in the card error state helps nobody. The C caller also has no session to call Keldarion_GetError on. The driver probably has to append the reason to the waiter's description and have the C bridge record the failure as the thread's error when the session is closing or was closed while the call ran.

The test needs to read what the waiter's own thread was told. Errors are per-thread, so I read them right after Read returns and before joining the stopper. For COM that is TakeReported().description. For C I add a small helper that calls Keldarion_GetError with VI_NULL and returns the text, or "" when there is none. I call Keldarion_ClearError(VI_NULL) just before the Read so a stale thread error cannot pass for the new one.

After a close, both faces should expect InstrumentStatusText() followed by "\r\n" and the closed-before-completion sentence. After an abort, the COM face keeps expecting the bare InstrumentStatusText(), with the abort reason still coming from ErrorQuery through IIviDriverUtility. The C face after an abort is the edge case: the session is still open, so the error must stay on the session. The thread error has to be "", and the session's own error is still read as before. Pinning this keeps the thread fallback from leaking onto sessions that are still usable.